Several lines in this test file run past the project's column limit. Among them are the garbage-line generator in `Garbage`, the final comparison in `resultFile`, the German message strings in the data table, the `QVERIFY2` call in the flat-file loop, and the `handOffs` list. They make the file hard to read side by side and in review, and they will keep failing the formatter check. I want every line brought within the limit without changing what any test checks, which rows the data table holds, or what a failure message says. Then the file stays consistent with the rest of the test code, which is being tidied the same way.

Today the file works but ignores the line length the rest of the code keeps to. The worst cases are long ternaries and boolean chains. In `Garbage`, one expression picks either a scrambled line plus a random ending or a run of up to 59 copies of one random byte. In `resultFile`, a `storeRun(...).ok` call is chained with a `readRawLines` comparison against the expected list. The data function has long German message literals, the flat-file loop passes a very long condition to `QVERIFY2`, and the `handOffs` initializer puts two pairs on one line. None of this is a behaviour problem. It is purely layout, so the constraint is that every wrapped expression must mean exactly what it meant before.

For most of these I only break the line at a natural operator. I put the `:` of the `Garbage` ternary on its own line and align it under the `?` branch. I split the `shownLater` declaration after the `=` so the literal starts on the next line. In the drill's working-copy row, I break before the `+ dir + "."` concatenation. That row's expected message must stay byte-for-byte identical, because the test compares it against the program's output. So I split only between operands and never inside a string literal. In `handOffs` I give the `tmpErgShow` pair its own line. The list keeps the same three entries in the same order.

The `resultFile` return is the one where wrapping needs care. The expression is `totals.words >= 0 && totals.right >= 0 && (!act || (storeRun(...).ok && readRawLines(...) == ...))`. I keep all the parentheses exactly as they are and break only before the `==`. Short-circuiting then still skips the store when `act` is false, and the comparison still applies to the `readRawLines` result and the concatenated `QList`. I want to reread the final grouping carefully. A misplaced parenthesis here would silently weaken the check and not break the build.

In the flat-file loop, simply wrapping the `QVERIFY2` condition would leave it awkward, because `flat.path() + '/'` appears twice. I would rather hoist it into a local `dir` just before the call. The condition then reads `read(dir, false) && readFile(path) == bytes && (!act || read(dir, true))` and fits on one line. The failure message argument stays the same. The value is computed once per iteration instead of up to twice, which is harmless. I still need to check that no other `dir` in the enclosing test function gets shadowed. The `dir` string in the data function lives in a different function, so it does not clash there.

I considered turning off the formatter for this file or raising the limit. I decided against both because the other test files get the same treatment. Splitting the long German strings into adjacent literals is also possible, but it makes the expected texts harder to grep for. Breaking at the concatenation keeps each visible sentence fragment whole.

No test needs to be written for this. The check is that the suite behaves exactly as before. The data table should produce the same named rows, including the 300 seeded ones. Every row should pass or fail as it did. The formatter should report nothing left in this file. A quick look at the expected message strings in a failing-on-purpose run would confirm that the text is unchanged.